When a label printer connection is already open, a request to connect to a different logical printer reports success but leaves the old printer connected. Jobs meant for the second printer then go to the first one. Connect should only short-circuit when the requested printer is the one already open. Otherwise the caller must end up connected to the printer it named, so labels come out of the right device.

Today CLabelPrinterApi::Connect takes m_operationLock and returns true the moment m_connected is set, before it even looks up the requested logical name. Because the library holds only one connection, any later Connect for another printer is a silent no-op, and the caller believes it is talking to a device it never opened. To tell "same printer" apart from "different printer", I need to remember which device the open connection belongs to. So I store the CDeviceInfo in a new m_connectedDevice member after a successful connect, and that member has to be declared in the header. I compare on what actually defines the physical connection: portType, portText() and physicalName. Comparing logical names would be wrong, because two logical names can point at the same port, and reconnecting there would be needless churn.

I do the device lookup first. If the lookup succeeds and the device matches, I keep the existing early return. Otherwise I call Disconnect before anything else, even when the name is not registered, so a failed request never leaves a stale connection behind. I still need to check that Disconnect does not take m_operationLock itself, since the lock is held here and is probably not recursive. Tests should cover three cases: a repeat connect to the same printer returns true without reconnecting, connecting to a different printer switches the active device, and an unknown name returns false with the old connection dropped.